The rip log says nothing about what the disc is or how loud it is. Each track's MP3 is now tagged with the title, artist, album, date and MusicBrainz identifiers, and the rip measures ReplayGain for every track and for the album. The log should record the same facts so it agrees with the tags. Under the AccurateRip identifiers it should list the album, artist, date, MusicBrainz disc and release IDs, and the album gain and peak. Each track entry should add its title and its track gain and peak. Fields with no value should be left out.

Log::text() writes the AccurateRip disc name and the two disc identifiers, then goes straight on to the blank line and the per-track blocks. Each track block gives the file, the sector range and, when checksummed, the CRCs, AccurateRip sums and corrections, then the result. trackOf() copies the outcome's corrections, test flag and test CRC but ignores any loudness the outcome carries. The extraction plan now assigns log.disc, sets each track's title from its request tags and computes log.albumGain. So the log already holds this data and text() has to print it. trackOf() also has to turn the outcome's loudness into the track's gain.

The disc fields are optional: lookups can fail or give partial data. I'll use a small lambda that writes a labelled line only when the value is non-empty. That keeps the log from filling up with empty "Album:" lines and saves repeating the if for every field. The blank line that used to follow the identifiers has to move below the new block, so the paragraph break before the real-time note and the tracks stays the same. I'll print the album gain only when the optional is set. It would not be set when no completed track was metered, for example a real-time or failed batch. I'll print gain and peak through ReplayGain's gainText() and peakText() so the format matches whatever goes into the tags.

For each track, I'll print the title right after the file, when there is one. The gain goes outside the checksummed block because loudness is measured independently of checksums. A real-time recording can still have a gain if its outcome was metered. Whether it is metered depends on the extraction code, and I still need to check that.

A test should build a Log with a partly filled disc: album and date set, artist empty. It should check that only those two lines appear and that the blank line still separates the header from the tracks. It should also cover a track with no gain and no title and confirm neither line appears. Finally, trackOf() with an outcome that has loudness should yield a gain, and one without should yield none.